After the price dialog reprices a stock layer in the goods stock list, the list is read again but may not land back on the repriced row. If it doesn't, the next press of the price key reprices a different layer. The list and its grid should return to the layer just repriced.

The existing test, DateAndPriceDialogsCorrectTheCurrentLayerOnly, reprices a layer from 10.00 to 11.00. It then checks the LogFile entry and that AdsQueryData is reread with 3 records. It never checks where the cursor sits afterward. Rereading the query probably resets the current row. When that happens, the grid DbgGoodStock and the dataset disagree, or both point at another layer. The user's next price key would then work on the wrong row. The fix should bring AdsQueryData back to the row with the same stkno and keep the grid's current index in step with it. Putting the grid on the first row is not enough.

The test should pin down three things. First, after the reread, the stkno field equals the stkno that was repriced. Second, DbgGoodStock's current row equals AdsQueryData's currentRow. Third, a second press of the price key opens TFmInputQueryEx with EdText showing 11, which proves it is the same layer. The test cancels that dialog, so nothing more changes.